When the closing window (FermetureFrm) opens from the Quit menu and the user clicks back on the main window, the closing window should go away exactly as if they had pressed Back. Nothing should be recorded, and the main window should stay visible. Today that behaviour is not covered, and possibly not implemented.

The test closeRequestShowsTheClosingWindow already checks one path: MnuQuitter opens FermetureFrm, the user goes back, the window disappears, records() stays empty and m_main stays visible. Clicking outside the dialog should be treated the same way. It is probably a popup-like window, and losing activation should count as a cancel. Whether FermetureFrm currently closes itself on deactivation still needs a look. If it does not, it needs a handler that runs the same code as the back action, so that no sessions are summed or recorded. Reusing that cancel path avoids a second dismissal route that could drift apart from the first.

The test should trigger MnuQuitter again and wait until the window is actually active, using qWaitForWindowActive. Otherwise activating m_main would not deactivate anything. It then calls m_main->activateWindow() and waits with QTRY_VERIFY for the window to vanish. Finally it checks that records() is still empty and that the main window is still visible.